The native fold_links_masked and fold_links_full functions take scratch memory in proportion to the counts, not the links. Large counts therefore cost a lot of memory even when there are few links. I want them to fold the links in place, with scratch that grows only with the links. Outputs and overflow errors must stay exactly as they are. The tests must prove that both folding approaches give identical results and stop at the same link when a count is too small. Separately, the tally_pairs MEX entry should now check how many outputs are requested, and the tests must follow that.

Today the randomized fold test builds a `plain::FoldIo`, which is an alias for the bucket store's `StoreIo` over plain memory. It runs `fold_links::run<V>` once, asserts only that the returned link is negative, and compares both output lists against `reference::fold_links`. Nothing covers overflow, and nothing covers a second fold strategy. The native binding will switch to the in-place fold, which takes only the output-list io (`OutputIo`) and no buckets. So the tests need to hold that kernel to the same standard as the bucket kernel. The bucket kernel stays as the trusted baseline.

The test helper io has to serve both kernels, so `plain::FoldIo` cannot remain the `StoreIo` alias. I am making it a class built on `OutputIo` that also carries zero-filled bucket blocks sized from the counts, plus the fill counters. The bucket kernel gets `filing`, `bucket` and `counters`. The in-place kernel just ignores them. That lets me write one comparison loop over `{&io, &in_place}` instead of duplicating the assertions. I also tighten the success check from "link < 0" to "link == -1" for both, so a stray negative value would show up.

For overflow, I decrement one randomly chosen count by 1 and run both kernels on fresh io objects. `in` holds `c.counts.data()`, so changing the count through a reference changes the inputs the kernels see, with no rebuild. I skip rounds with no links (`c.n == 0`), because no count can be exceeded there. I also skip a count already below 1, because decrementing it would break the count checks rather than test overflow. I am not certain every decrement causes an overflow: the chosen index may carry no links on that side. So I do not assert that one happens. I assert that both kernels agree on `link`. Only when the bucket kernel actually stops do I also compare `index`, `second_end` and `capacity`, since those fields feed `overflow_fault` and so the user-visible message.

On the native side, `NativeIo` becomes `OutputIo<native::OutputList, native::poll>` and the entry calls `fold_in_place<V>`. The header comment on the bucket policy should stop pointing at the bucket store as the way every host-free binding gets its buckets.

Unrelated but in the same test file, `tally_pairs::check_inputs` is gaining an `nlhs` parameter, because the MEX entry now rejects more than one output. The interrupt-polling test on long lists must pass an output count. I use 1 so that only the list walk can fail the check. The expected five polls should then stay the same, which still needs confirming when the test runs.